Building a sector search over a map walks every sector's walls twice. The first pass decides which sectors are sound. The second pass goes over the walls of each sound sector again, only to find the bounding box of its wall start points. On large maps this repeated walk adds avoidable cost to setup. I want the boxes to come out of the same pass that finds a sector sound. The boxes must be exactly what they are today. An unsound sector should keep an empty box. Callers that only want the soundness flags should not pay anything extra.

Today `findSoundSectors` goes through each sector's wall range and follows `point2` to see whether every loop closes. It sets `sound[s]` and keeps nothing else. The `SectorSearch` constructor then calls it, fills `boxes_` with empty boxes, and for each sound sector walks `wallptr` through `wallptr + wallnum` a second time, taking the min and max of x and y. The closure walk already touches every wall of a sound sector, because it only stops early when a loop fails to close. So for sound sectors the second walk repeats work the first has just done. The range the closure walk uses probably matches `wallptr..wallptr+wallnum`, but I should confirm that against the start of the loop before relying on it.

I'll move the box type next to `findSoundSectors` as `WallBox`, with the same empty defaults (max below min), and let `SectorSearch::Box` alias it. I'll add an overload that also fills a vector of boxes. To keep the existing overload free of the min/max work, both overloads go through one template on a `bool`, with the box updates under `if constexpr`. The box is seeded from the first wall of the range. It is stored only when the sector turns out closed, so an unsound sector keeps the `WallBox{}` that `boxes.assign` gives it. When `sectorCount <= 0` the vector is resized to zero before the early return. The `SectorSearch` constructor then just reads `boxes_` instead of rebuilding them.

A test should check that, for a mix of closed, open and out-of-range sectors, the new overload's `sound` matches the old overload's. It should also check that each sound sector's box equals a direct min/max over its walls. Every unsound sector's box should stay empty, and a non-positive sector count should give empty vectors. `SectorSearch` results on an existing map should not change.